Every frame benchmark in the plugin suite repeats the same scaffolding: a 3840×2160 diagonal-ramp source image, the host simulation set up with two threads, the render loop with its error handling, the full-scale value per bit depth, the OpenCV pixel type per depth, and the timing options. The copies have already drifted; for example, the ramp's 16-bit scale is not handled the same way everywhere. I want that common setup to live in one place so each benchmark only states its own parameters. The measured work and each benchmark's timing mode should stay exactly as they are now.

In this file, BM_RetrozoomFrame builds a ramp source with a local `ramp` helper and a local `fullScale` (255 for 8-bit, 32768 for 16-bit, 1.0 for float). It then allocates an output image, builds a `HostConfig` with `kThreads` host threads, constructs a `HostSimulation` around the extern `EntryPointFunc`, and skips with "set-up failed" if `setUp` does not return `PF_Err_NONE`. Next it sets direction, plane, z-axis and anti-aliasing, and loops `renderFrame` with `ClobberMemory`, skipping with "render failed" on error. BM_OpenCvWarpPerspective maps depth to `CV_8UC4`, `CV_16UC4` or `CV_32FC4` inline. Both register with millisecond units and real time, but not process CPU time. The Crystorb, Glow and Highlight benchmarks carry near-identical copies of this setup. Crystorb's ramp only knows 8-bit and float, which is harmless only because it never runs at 16-bit.

The problem is duplication, not behaviour. Each file redefines `kWidth`, `kHeight`, `kThreads`, redeclares `EntryPointFunc` and rewrites the set-up and render loop. Fixing anything, such as error text, thread count or the 16-bit scale, means touching every file and hoping they stay in step. I want a shared hostsim testing header pair. `BenchmarkFrames.h` provides the frame size, thread count, `rampFrame`, `renderFrames`, `fullScale` and the timing presets. `OpenCvFrames.h` provides `openCvType`. All of it lives in `hostsim::bench` so that a single using-directive brings it in.

The parameter-setting part differs per plugin, so I considered two ways to handle it. One is a base fixture class with a virtual configure step. The other is a callback. A lambda passed to `renderFrames` receiving the `HostSimulation&` and the `FrameRequest&` keeps each benchmark a plain function. It also lets a plugin that needs to adjust the request do so, even though Retrozoom ignores it. Capturing `settings` and `state` by reference is fine because the call completes inside the benchmark function. The helper needs to keep the existing skip-on-failure behaviour and the early return on set-up failure.

Timing is where I have to be careful. Retrozoom has only ever used `Unit(kMillisecond)` and `UseRealTime()`. Crystorb and Glow additionally call `MeasureProcessCPUTime()`. I therefore need two presets applied via `Apply`: `wallTiming` for Retrozoom's two benchmarks and `processTiming` for the others. This keeps each file's reported numbers comparable with earlier runs. Collapsing everything to one mode would silently change what Retrozoom reports.

Other things have to move together with this. `fullScale`, `kWidth` and `kHeight` are still used by the OpenCV warp benchmark here, and `kWidth` and `kHeight` by the remap benchmark in Crystorb, so the shared header must export them under the same names. `kThreads` is passed explicitly to `renderFrames`, so it must come from there too. The shared `fullScale` should use 32768 for 16-bit, as this file did, because Retrozoom and Glow benchmark depth 16 or may. Highlight keeps its own `frame(depth)` source, so the helper must accept any source image rather than always building a ramp. The build must also link the benchmarks against wherever `EntryPointFunc` is now referenced.

For verification, every benchmark should still register with the same names, `ArgNames` and `ArgsProduct` grid. The ramp pixels for 8, 16 and 32 bits should match the old formula: opaque alpha, v = max·((x+y) mod 512)/511, and channels v, max−v and 0.5v. A short filtered run of each suite should show the same columns as before, with process CPU time present only where it was before. Forcing a set-up failure should still produce the "set-up failed" skip rather than a crash.